The tray calendar reminds about festivals and solar terms, but it never tells the user when newer holiday arrangements (调休/放假安排) might be available. Users keep seeing stale 节假日 data until they update by hand. The tray should check for this periodically. It should offer the update, and the user should be able to turn that checking on or off from the 提醒 menu, under the label 自动检查节假日安排.

Today the Tray owns a ReminderCheck. It builds it in the constructor with the notifier, the state path and a tray-message fallback. It checks it once in Start() and again on every timer tick in Check(), passing the same moment it uses to roll the day over. The 提醒 submenu ends with settings for 农历节日 and 二十四节气. The holiday offer fits this same shape. I add a separate HolidayUpdateOffer object, in its own header tray/holiday_update_offer.h, rather than folding it into ReminderCheck. ReminderCheck is about calendar events. The holiday offer has different state and a different action, and keeping them apart keeps each one testable.

The Tray holds it in a unique_ptr next to reminders_. It is built with desktopId_ and checked in both Start() and Check() with the same now value. Its menu entry goes after a separator at the end of the 提醒 submenu, so the offer owns its own checkable action. I also give it a HolidayOffer() accessor, matching Reminders(), so tests can reach it. The header comment should name the new 提醒 entry. A test should pin down that Start and each tick call the offer's check, that the menu item appears in 提醒, and that turning it off stops the offer.